The data module behind the windows also holds the menu-browsing state used by the limit window and its keypad: the section and item queries, the reload timer, the search hooks and setting an item's limit. The keypad and limit window therefore depend on the whole data module. That menu-browsing behaviour should stand on its own so those windows depend only on it, while working the same for users.

Right now Form_Base carries QMenuGroup, QMenuStr, TimerMenuStr, menuHooks and SetMenuStrLimit. Form_Limit::FormShow even builds the section query's SQL itself before opening it. Form_Klava and Form_Limit take a Form_Base and reach into it directly. I am moving the menu queries, the timer, the hooks and the limit setter into a MenuBrowser that wraps the base. It offers openSections, so the section SQL lives in one place and the limit window stops building it. The pattern-length constant moves to MenuSql, and the param selectors move to ParamSql. In ProgramWindows I create the browser right after base->FormCreate(), parented to base so its lifetime follows the data module. Then I hand it to the keypad's constructor and to Form_Limit::attach in place of the base. The point-of-sale switch wiring also leaves Form_Base, so I call PosSwitches::wire on the base next to the other hooks. The order matters because the keypad must exist before attach.

The limit window still needs the base for readParam, so the browser exposes base(). The test rig needs a MenuBrowser member built from base and dialogs. Its load counting, timer waits and item lookups then point at menu.QMenuStr and menu.TimerMenuStr. Tests should show that items reload after a mode change and that confirming a limit on the keypad still writes it, as before.